The capture window always records into one fixed scratch path that it is handed at construction. Users cannot choose which folder captures go to, and the recording file gets no space set aside before the camera starts. When the disk is short, the recording can fail partway through.

Wanted: the capture folder and the space reserved for each recording come from the stored preferences and are read fresh at every capture. A file whose space cannot be reserved is reported before recording begins. The start-up driver test also keeps the program painting while a slow driver answers.

Today CCaptureView takes a std::string scratchPath in its constructor and keeps it in scratch_. CaptureVideo creates the parent directory and then opens the MJPEG AVI there. Because the path is frozen when the window is made, a change in preferences has no effect until a new window opens. Nothing reserves disk space, so running out shows up only as a file failure in the middle of a recording. I will replace the string with a std::function returning CaptureFileSettings. The view calls it at each capture, takes the path and byte count from it, and records into scratch_ so that "Save Video As..." still finds the last file. Passing the settings object once instead would give back the stale-value problem.

CaptureSession gets a second callback that reserves the space ahead of recording. The AVI is then created in reserved mode. FinishCapture has to handle the new NoSpace and Refused statuses. During start-up the generic prompts progress is replaced by a ProgressBox that the view owns, named captureStartProgress and hidden once the driver answers. That needs a forward declaration in the header and the dialogs include in the source file.

Tests should check three things. The start box is hidden at 100% with the message "Testing driver". A folder that cannot be created produces the capture-file message before any frames are recorded. Saving stays disabled after that failure.